Today the only way to see what the next Run will do is to open the Options menu and read each checkmark. The window should also show a short line beside Run. It names the twin form and then only the options that differ from the default, such as overwrite, update, folder times, links, the exclude pattern count and the worker count. A glance should tell the user what they are about to run.

Each option click already flips a field in s.options and refreshes the menu checkmarks through tellmarks. Nothing turns the whole twinoptions into one readable line. I want a free function that takes only a twinoptions and returns a string. The window can put that string in a label next to Run, and a test can check it without a window. The twin form comes from twinform(o), so the switch over TwinForm gives the leading phrase: "Empty twins", "Size twins", "Filled twins" or "Sparse twins". After that I append only the non-default parts, each joined with " · ". The default options then read as just "Empty twins".

The edge cases are the counts. The exclude patterns and jobs need singular and plural ("1 exclude pattern" against "3 exclude patterns", "1 worker" against "4 workers"). Jobs appear only when o.jobs > 0. The window must set its options label at startup and after every option click, probably wherever tellmarks runs. The tests should pin the exact text for the default, each form, a combination with many options, and the singular case, and check that the label matches after each menu click and again after a restart.